When memory runs out while the tool is gathering the finished files whose replacements wait for one shared flush, its recovery path asks for memory again: it rebuilds a one-entry list, or commits and then rebuilds the list. If that request also fails, the exception escapes and the process ends abruptly instead of reporting. Under memory pressure, that file should give up cleanly instead: its target stays untouched, it is reported as unwritable for lack of memory, its temporary file is removed at the end of the run, and every other file is still processed.

Today there are two places that react to a failed list growth. In printReady, a bad_alloc while collecting ready files leads to files.assign(1, chosen[progress.printed]), and then the commit goes ahead. In runConversions, a failed waiting.push_back leads to commitPending on what was gathered so far, then waiting.assign(1, chosen[c]). Both assigns run inside the catch handler and may need a fresh buffer, for example when the vector has no capacity yet. A second bad_alloc there is not caught. So the fallback is only sound when memory happens to come back.

The commitPending catch block already shows what giving up looks like. It clears outcome.pending, empties outcome.success through a swap with an empty Text, sets outOfMemory, and sets status to ExitOutputUnwritable. None of that allocates. I move this into a small helper, giveUpPending, which returns early when nothing is pending. commitPending's catch then calls it for each file. The two failing paths call it for the single file that could not be listed, so the recovery asks for no memory at all. The pending record is left unfreed on purpose, and I note that in a comment. It is small, and the temporary file is handled by removeRememberedTemporaryFiles at the end of the run. I considered keeping the commit-what-we-have step in runConversions, but it adds nothing: the files already in waiting are still committed by the final commitPending after the loop.

In printReady, the given-up file is no longer pending, so progress.pendingCount has to drop by one. Then the loop continues instead of committing an empty or partial list. That continue skips lock.unlock(), so I still need to check that the loop is correct to go round again with the lock held. I also want to be sure that progress.printed moves on correctly for the given-up file. Otherwise the same entry comes back on the next pass.

A test should make the list growth fail, in both printReady and runConversions. It should then check four things: the affected target is unchanged, its status is ExitOutputUnwritable with outOfMemory set, the other files are still committed, and no temporary file is left after the run. The rewrap of the waiting pointer in convertOne is formatting only.